The batch tests slice the log after the first run with a bare offset of four lines. When a log comes out shorter than that, this becomes undefined behaviour instead of a clean test failure. The slicing should be shared, and a short log should report a readable failure.

Today the batch tests build `second` straight from `log.begin() + 4`. The 4 is the line count of a good first run that warns of nothing: header, Running, Completed and an empty line. If the first run logged fewer lines, for example because it crashed or wrote nothing, that iterator points past the end. The test then reads out of bounds instead of failing. The same expression appears in more than one test, so it belongs in the shared log helper next to `LogLines`, with the count named as `kGoodRunLines`.

The helper uses `ADD_FAILURE` rather than `ASSERT` because it returns a value. On a short log it returns an empty vector, so later checks fail cleanly. That means the header needs gtest. A log of exactly four lines should give an empty result with no failure. A log of three lines should give one failure whose message states both the size and the expected four.